The headline sequence editor drops every blank message whenever it builds its cards. That is right the first time a part's messages are read: stored blanks should stay stored but get no card. It is wrong after that. When a later panel for the same part is built, for example after an undo or after leaving and returning to the part, any blank card the user added in an earlier panel disappears, and refilling in place stops matching. Blanks should be hidden only on the first read of a part, so that a user's own empty cards survive a rebuild.

Today `shownCards` is a free helper in the anonymous namespace. It takes `additionalHeadlineCards()` and removes every entry whose trimmed text is empty. Both `buildCards` and `refill` go through it. `refill` returns false when the filtered count differs from `cards_.size()`. So once a user has an empty card of their own, every read discards it. A rebuild loses the card, and an in-place refill sees a count mismatch and gives up. The filter cannot tell blanks that were already stored when the part was first opened from blanks this editor created.

Nothing in a Scene records that difference, and I don't want to add per-card state to the stored data just for the editor. The honest fact is about reading: the first panel for a part hides blanks, and every later panel for that part must treat the stored blanks as real cards. So I'm giving the constructor a `readBefore` flag, defaulting to false so existing callers that pass no parent keep today's behaviour. I'm also moving `shownCards` into the class as a const member that filters only when `readBefore_` is false. Removing blanks from storage on first read would be simpler to reason about, but it would rewrite the project just by opening a panel and push an edit into history. The comment on the helper and the header doc both need to say that blanks are hidden on first read only.

While I'm touching the constructor, I'm changing the scene accessor to `std::function<const Scene*()>`. The editor only reads through `scene_`, in `showChoices`, `refill`, `refreshHeadline` and `buildCards`, and all writes already go through `edit_`. The editor state seems to be moving toward const access with edits routed through `edit`, so a mutable pointer would probably no longer be obtainable anyway. Whoever builds this editor still needs a look. They can keep a lambda returning a mutable pointer, since it converts, and they must decide `readBefore` per part, presumably by remembering which parts have already had a panel. That bookkeeping lives outside this file.

Edge cases: whitespace-only messages count as blank, same as now. With `readBefore` true, `refill` compares the full stored list, blanks included, against the cards, which is what keeps in-place refresh working. A test should pin three things. First, a part opened for the first time with stored blanks shows no cards for them. Second, a blank card added in one panel is still shown after the panel is rebuilt for the same part, for instance across an undo. Third, the stored list is left unchanged in both cases.